When a movie file has been cut short, for example by an interrupted download or copy, its sample tables still point at media that lies past the end of the file. If we edit metadata in such a file, the new boxes are written where the missing samples belong, and players then read our boxes as audio or video. We should notice this before changing anything and refuse with a clear "file is cut short" corrupt error. The check has to stay cheap even for tracks whose tables hold millions of entries.

The sample table code can already walk a track's chunks through forEachChunk, which hands back every chunk's ranges. For this check that is more than I need. I only need to know how far the media reaches, and because muxers write chunks in table order, the last chunk reaches farthest. So I am adding SampleTable::lastChunkEnd, which works from the last entries of the tables only. It returns the last chunk's offset plus the sizes of the samples in that chunk, or nothing when the track has no chunks or its tables cannot be read.

Large table bodies are not always held in payload. A box can record inFileOffset and inFileSize and leave its bytes in the file. Reading a whole stsz to sum a handful of sizes would defeat the purpose, so the function takes a BodyReader that returns a byte range of a table's body from wherever it lives. The caller in the movie file code builds that reader over either the payload or file.readAt, and does its own bounds checks. A body's size is inFileSize when that is nonzero, and otherwise the payload size.

The number of chunks comes from stco, or from co64 when that is present, with an 8-byte entry width instead of 4. I do not trust declared entry counts. A cut table could claim more entries than it holds, so each count is capped by what fits in the body after the header. To find how many samples the last chunk has, I walk stsc backwards and stop at the first entry whose first_chunk is no later than the chunk count. That entry's samples-per-chunk is the answer. first_chunk is 1-based, so comparing it against the count is right.

For the sample sizes, a nonzero fixed size in stsz gives the minimum of n and the sample count, times the fixed size. Otherwise the field width is 32 bits for stsz, and for stz2 it is taken from payload[7]. Anything other than 4, 8, 16 or 32 bits is refused. I cap the count by the body, read only the bytes covering the last n entries, and sum them. With 4-bit fields, an even index is the high nibble and an odd index is the low one, and the index into the buffer is relative to where the read started. A table whose payload is shorter than its 12-byte header gives nothing. The final sum saturates at UINT64_MAX rather than wrapping, so a huge offset still counts as past the end.

On the caller side, refuseUnsupported loops over each trak's mdia/minf/stbl. If any track's end exceeds layout.fileSize, it fails with Error::Code::Corrupt. When lastChunkEnd returns nothing for a track, that track is simply not evidence of truncation, and the file is not refused on its account. This sits beside the existing refusal for samples stored in other files.

Tests should pin down several cases. A file truncated in the middle of its final chunk is refused with the corrupt message, while the untruncated file still opens for modify. The stsc walk must pick the right entry when there are several runs. Both fixed-size and per-sample stsz need coverage, as does stz2 at 4 bits with both odd and even tails. co64 offsets should be exercised, and so should a table whose declared count exceeds its body. Finally, it would be good to check that a track with an empty stco is ignored rather than rejected.